The code does not follow one consistent format. Some continuation lines are aligned one column off. Short switch cases are spread over several lines in some places and kept on one line in others. Long lines run past the width used elsewhere, and include order varies. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour. That way a formatter run or check reports nothing and later diffs show only real edits.

In `writeScoreLine`, both branches build the score message passed to `insertHtmlAfter` from a chain of `QStringLiteral` pieces. The continuation lines sit one column left of where the formatter aligns the operands of that call, so it would move them. In `markPage`, the switch on `MarkingFlow` gives each case its own lines. `RevealOnly` returns. `ScoreOnly` calls `writeScoreLine` and returns. `Finish` breaks through to the trailing code, which writes the score line if `run.scoreLine` is set and then calls `sink.pageFinished`. These cases are short enough that the style puts each label and its statements on one line. I re-align the continuations and collapse the cases without touching any token, string or control flow. The message text, the medal award on a score of 100, and the fall-through for `Finish` all stay exactly as they are.

The same pass has to reach the other files, or a formatting check keeps failing. That means wrapping over-long conditions, initializer lists, method chains and string constants, and sorting the `page/page_format.h` include into order. I let the formatter decide every layout rather than hand-tuning any of them, so the result is reproducible. Nothing here needs a new test. The existing marking and page tests should pass untouched, and a formatter dry run over the tree should report no differences.